The stat program and the lines viewer each locate config.ini and load the FTP user and password on their own, with code that has drifted apart. The folder path is built differently (a trailing slash in one, AddBackslash in the other), and the values are read through different helpers with different fallbacks. Only the viewer resets the transfer settings before filling them. Both programs should start from the same config file and the same server credentials, read in one agreed way, so that a fix or default change applies to both.

Right now startProgram works out the config path with GetUserFilePath, passing GetAppFolder() plus '/' and the Q.R.N folder under GetAppDataFolder(). It fills ftpUser and ftpPassword through StatConfig::read with ServerUser and ServerPass, falls back to GatewayPasswordSetting only when the password comes back empty, and then calls readCommandLine. StartLinesViewer does the same job its own way. It uses AddBackslash(GetAppFolder()), resets the settings to a fresh TransferSettingsType, and reads NET/Server_user and NET/Server_pass with ReadConfigValue. Its defaults are "voc_kgj_ywdc" for the user and GatewayPasswordSetting for the password. Then it calls ViewerSide::readCommandLine. Two copies of this startup code will keep drifting.

I'll add one helper next to readCommandLine, readSettingsAndCommandLine, taking the arguments, the StatTransfer and the environment. It sets transfer.configFile, resets and loads the settings, and returns the StartValues from readCommandLine. Both entry points then just copy transfer.configFile into their own configFile field. I'm keeping the viewer's ReadConfigValue form, because it states the section, key and default at the call site. For the path I'm keeping GetAppFolder() plus '/', which is what startProgram already uses. Behaviour shifts slightly on the stat side. The settings are now reset first. The password fallback probably applies only when the key is missing, not when it is present but empty, depending on ReadConfigValue. I still need to compare StatConfig::read's default for ServerUser with "voc_kgj_ywdc", and check that AddBackslash and '/' give the same folder.

The new function needs a declaration in the ViewerSide header, and the viewer file can drop its mdlgetrep and passerelle includes. A test should run both entry points against a config.ini with NET keys present and then absent. It should check the same configFile and credentials come out, that stale settings are cleared, and that the user and password defaults apply.